The "no temporary directory" failure of extractAppendedPackage is a bare -7 that callers have to know by heart. It should instead be a named code in the shared result set, so callers can test for it by name, and the header comment should say which code it is.

Right now extractAppendedPackage returns the file-local constant kNoTemporaryDirectory, set to -7, when the window has no per-run temporary directory, and the header comment promises -7. Failures elsewhere already go through the kz_result codes, though -6 here is still a bare number. A bare -7 stands outside that set, so a caller matching against kz_result cannot recognise this case. I also need to check that -7 doesn't already mean something else in that enum. The free slot is -13, between WrongEcho and NameTooLong, so I add NoTemporaryDirectory = -13 there. The window source includes kz_result.h and points kNoTemporaryDirectory at the enum value. That keeps every use site unchanged without a rename.

The value itself changes from -7 to -13, so any caller or script comparing against -7 still needs a look and an update. The header comment should name kz_result::NoTemporaryDirectory instead of a number. The kz_package_trailer failures, -6 and unpackage's result, stay as they are. A test should run extraction with no temporary directory and check that the result equals kz_result::NoTemporaryDirectory and that nothing is written.